Several status-window tests end the detail window by sending it the first button's command (IDOK) as if that button always closed it. It does not. With a status that asks for an action, the button sends the printer a command, and with a job queued it only hides the window. So these tests can leave the window running after their script is done, and a run can hang or end for the wrong reason. Each test should end the window the way that really ends it in its state, and should fail clearly, not hang, when the window never reaches that state.

Today the tests in this fixture finish their scripts with SendMessageW(..., WM_COMMAND, IDOK, 0) and then expect Start(LUM_DLGTYPE_DETAIL) to return 0. That holds only while the first button is the close button. In the jam test the last status fed is a jam, so IDOK means "act on the jam". In the progress and add-job tests a job is queued, so IDOK hides the window, and the loop may go on. The end-session test uses IDOK only to stop a loop that the session's end would otherwise stop. The harness is gaining a guard: windows still open after the last step must end by themselves within the limit. If not, they get WM_CLOSE, then EndDialog, and the script counts as timed out. Under that guard these shortcuts turn into timeouts, so the tests need to be correct about how the window ends.

Where a test really means "press the close button", I want one reusable step and not a copy of the same lambda in every test. The step looks up LumRunningDetail(). It returns false until the window, its hWnd and its view exist. It also waits until m_pView->m_nFirstButton is LUM_BTN_CLOSE and m_progress.GetPMJobCount() is zero. Only then does it send IDOK, and it can optionally set a flag so DetailWindowFollowsReadyJamReady keeps its fClosed check. Because the step polls instead of firing at once, a transient status finishes settling before the press. If the close state never comes, the script times out with a clear failure and does not quietly hide the window. The button constant and the job count probably need the dialogview and jobrules headers, so I include both.

The step fits the watchdog, cartridge and common-errors tests: their last lambda ends by recording values, and the press becomes a separate following step. The jam-sound test first feeds ready again and then presses close. A jam would otherwise turn the press into a printer command, and the extra ready feed sits after the jam's sound note, so the sound count it checks should be unchanged. I still need to confirm that a change back to ready doesn't disturb the sound assertions.

For tests where a job is queued (SecondStartReachesTheOpenWindow, AddJobRequestCarriesJobAndOption, OversizeOrMalformedRequestsAreIgnored, ProgressWindowGoesToTheCornerAndRemembersIt), waiting for the job count to fall to zero would tie the test to the job's life. I send WM_CLOSE instead, the user's close box, which ends the window regardless. I should check that WM_CLOSE on the detail window really ends the loop with the same result these tests expect from Start.

The end-session test is different. After WM_ENDSESSION with TRUE the window has set m_fEnd and hidden itself, but its loop keeps running, because in real use the process ends there. Pressing IDOK would test behaviour that doesn't exist. PostQuitMessage(0) ends the loop from outside, which matches what the session's end would do. I need to check that DrainQuit still leaves the thread clean afterwards.

What the tests should pin down stays as before: Start returns 0, the recorded values hold, and fClosed is set in the ready-jam-ready test. The new part is that every test now ends its window inside the script's limit through a path the window honours. The harness guard's own tests separately cover a window that outlives its script. A test here that regresses to hiding instead of closing should then show up as a timed-out script, not a hung run.